Today every dice roll on the infield range chart goes through with nothing that says what it is for. That covers where the ball goes, the double-play location and the play roll. The game log and the own-dice entry box cannot tell the player which roll they are looking at or being asked for. Each roll should carry a short plain description of its purpose, worded the same way as the other charts.

Right now the infield range code makes three calls. IFRRoll calls rollDice(99, 0) to read the location column for the batting style and hit-and-run. When chkDPin is set it calls rollDice(9, 0) instead, which picks the double-play location from FielderPosition. IFRResult calls rollDice(99, 0) against the adjusted rating. None of them passes any purpose. The other chart files are getting the same treatment, with rollDice taking a third argument that names the die. So here I add one description per roll and pass it through. The ranges and the table lookups stay exactly as they are, so the results and the roll sequence do not change.

I keep the descriptions as string_view constants in the file's anonymous namespace. I could write the text inline at each call, but named constants keep the wording in one place, and the outfield file uses the same pattern. The where-ball-goes and play texts should match its wording word for word, so the log reads the same whichever chart is used. The double-play roll needs its own text, because it reads against the fielder and not the batting style. A test should check that each of the three rolls reaches the log or the own-dice prompt with the right description, and that the chkDPin branch shows the double-play text rather than the location text.